The editor's Copy and Save paths each do their own encoding, clipboard writing, file writing and history recording. The capture session delivers captures through separate logic, so failures can be handled differently depending on where an export starts. I want both to share one delivery path, so that a failed copy or save always reports the reason, brings the editor forward, and leaves recent history untouched. The workspace tests should check these guarantees where a failed save is already exercised.

Today CaptureWorkspace::copyImage flattens the board, encodes a PNG with CaptureHistory::png, and calls m_clipboard.setPng. If that returns false it throws CaptureError(CaptureFailure::write), and on success it sets the copied notice and calls remember. saveImage follows the same pattern, with CaptureFileWriter::exportFile, then m_savedPath and the saved notice. Its own history-failure message ("Image exported, but recent history could not be updated: ") lives in the workspace. The capture session has separate delivery code for the same job. I plan to have the workspace build an order (the flattened image, plus the PNG or a copy request) and hand it to a delivery member built from the clipboard. Flattening errors are still reported locally, and the copy path returns early when flattening fails.

Once clipboard and history errors are handled by the shared delivery, this file's FailedClipboardOrHistoryIsReported test is asserting on wording the workspace no longer owns. The history-not-updated constant goes away, so I drop that test along with its CaptureFailure include and the gmock matchers. Only gtest is needed afterwards. The matching session test that forced encoding to throw goes as well. I still need to check that the delivery's own tests cover the clipboard-refusal and unwritable-history cases, so this coverage is not lost.

The workspace test that remains should hold on to what a user sees when a save fails. AFailedWriteKeepsThePreviousFileAndTheSavedPath already forces a failed write into a blocked path. It checks that saveImage returns false, the saved path is kept, and the notice names the path. I add two more checks there. The panel shown counter should reach 3, because each failed write brings the editor forward. recent() should hold exactly one entry, because failed writes record nothing.